The install run sheet does not tell users enough about what is going on or how a run ended. The progress bar follows only completed packages, so during downloads it looks stalled. A cancel or a run-wide failure leaves no clear wording behind, and a failed package shows only a short message instead of what the package manager actually complained about. I want the sheet's title to say what is happening and then how it ended, for example "Installed 21 of 23", "Cancelled" or "Nothing installed: 3 failed". I want the bar to reflect download progress as well as install progress, and failed rows to show the manager's last error line.

Right now InstallRun exposes isRunning, overallProgress and runFinished. applyProgress takes an optional fraction that the run thread computes with RunProgressState::completeOne whenever a package reaches a final state. So the bar moves one package at a time. It moves the same way for a skip, a cancel or a failure. Only RunRowModel's summary, which counts final states, exposes anything the sheet's title could show. The QML probably builds whatever it shows from these booleans, and that cannot tell "partial" apart from "cancelled".

I'll move progress to the GUI side. The row model already knows each row's state, and RunRow is gaining started, fetched and detail. From that I can compute workedFraction and downloadProgress from RunRowModel's workedCount and fetchedCount, so I no longer have to pass a fraction in from the thread. RunRow::worked leaves out skips and whole-run failures, so a cancel does not fill the bar. That is the point of counting "worked" rather than "final". applyProgress will take a detail string instead: the last error line the thread collected while that package was installing. A cancelled_ flag, reset in begin(), lets outcome() tell "cancelled" from "failed". headline() and outcome() share headlineChanged, since they always change together. succeeded() counts installed, already present and installed-outside-Homebrew rows, which feeds "Installed N of M".

Edge cases to watch. A cancel that lands before any command started should read "Cancelled", not "Nothing installed". A run where everything fails gives "failed", but a run where some rows succeeded gives "partial". An empty detail is fine when the manager printed nothing. The new signals must fire at the right moments. headlineChanged goes out at begin and on every state change. It must also go out when the run completes, and I need to check completeRun and the cancel path for that. downloadProgressChanged has to be emitted when a row's fetched flag flips, which depends on how the engine reports fetching, and that still needs a look.

Tests should cover several things. The bar stays put after a cancel. downloadProgress rises as rows are fetched. headline and outcome give the right values for the all-installed, partial, all-failed and cancelled cases. The manager's last error line reaches the failed row's DetailRole, and only for the package that was installing when it failed.